Loading an outline font gets slow when many characters are requested and the font's character map has many ranges. Each requested character is looked up on its own by walking the map's segments or groups from the start. Large requests against big format 12 or format 4 tables therefore cost roughly characters times ranges. The lookup should scale with the size of the table instead. Every character must still resolve to exactly the glyph it resolves to today: the first range that holds it wins, and out-of-range or unmapped characters stay empty.

Today `GlyphOf` maps one character to a glyph index. For format 12 it walks every group, reads first and last with `NumberOr0` and returns the start glyph plus the offset into the first group that holds the character. For format 4 it returns 0 above 0xFFFF, otherwise walks the segments and hands the first match to `SegmentGlyph`. `ReadOutlineFont` calls it once per entry of `wanted`, after skipping characters below 0 or above `MaxUnicode`. The walk restarts for each character, so the cost is the product of the two sizes. That product is the whole problem.

I want to turn this inside out. I can make one pass over the segments or groups and resolve every still-unresolved character that falls inside each one. I keep the pending characters in an ordered `std::map` from code point to its position in `wanted`. For each range I take `lower_bound(first)`, walk forward while the key is at most last, write the glyph, and erase the entry. Erasing is what keeps "first range that holds it" true: a later overlapping range can no longer claim the character, which matches the early return in the old loop. Once the map is empty the pass can stop. The cost becomes about one walk of the table plus logarithmic map work per character. I could instead sort `wanted` and merge it against the table, but the format 4 segment order is only trusted as given. The map handles unsorted or overlapping ranges without assuming anything, so I prefer it. Either way the function returns a vector of glyph indices aligned with `wanted`.

The range limits move into the new function. It only admits characters from 0 up to `MaxUnicode` for format 12, or up to 0xFFFF for format 4. Everything else stays 0, as before. The caller then drops its own bounds check and just reads `indices[i]`. Its existing test of `index == 0 || index >= font.GlyphCount` still sends those characters to the empty path, so the outcome for them is unchanged. Both formats now share one loop: the format 12 group offset and the format 4 `starts`/`ends` offsets are computed side by side, and the format is picked per field. `SegmentGlyph` stays the format 4 resolver. A malformed range with first above last simply matches nothing.

One thing to look at: `emplace` keeps only the first position for a code point. If `wanted` can hold the same character twice, the later copy would come back as 0 where it used to get a glyph. I need to check whether `wanted` is already deduplicated upstream. If it is not, each map entry has to carry every position for its code point.

Tests should pin the equivalence. A format 12 font and a format 4 font, each with several ranges, must give the same indices as a per-character lookup. Overlapping format 4 segments must resolve to the earlier segment. Characters above 0xFFFF in a format 4 font, negative values and values past `MaxUnicode` must come back empty. A request that empties the pending set early must still fill every slot. A large request against a table with many groups should finish quickly, guarding the scaling.